The spot trader back-end carries a long run of hand-written query methods, such as QueryAsset, QueryFund, QueryOrdersByPage, the ETF, IPO and HK Connect queries and QueryOtherServerFund. Each one only forwards its argument into a request and sends it. They repeat what the shared operation list already records, and the option back-end has the same copies. A new or changed query therefore has to be edited by hand in every back-end and can drift from the list. These simple forwarding queries should follow from the operation list itself. What the application sees, and what each query sends, must not change.

Today SpotTraderImpl defines every query as its own member function. Most have the same shape: OXA_SPOT_QUERY with an operation name and one assignment into the request. The assignment is req.page = q, req.etf_query = q, req.ticker_query = q, req.spread_query = q or req.other_fund_query = q, or (void)0 when there is no argument. Sixteen of them do nothing else: QueryUnfinishedOrders, QueryOrdersByPage, QueryTradesByPage, QueryPositionByPage, QueryAsset, QueryFund, QueryETFBaseInfo, QueryETFTickerBasket, QueryIPOInfoList, QueryIPOQuotaInfo, QueryIssueInfoList, QuerySecurityInfo, QueryYesterdayAsset, QueryHKConnectIndicativeExchangeRateInfo, QueryHKConnectSpreadTable and QueryOtherServerFund. OptionTraderImpl has its own copies through OXA_OPT_QUERY. The operation list already says, per business, which rows are plain queries (marked 2), so the bodies are duplicated knowledge.

The cause is simply that nothing generates them. My plan is to expand OXA_TRADER_OPERATIONS with a spot row macro that defers to a shared OXA_PLAIN_QUERY_OF(SPOT, SpotTraderImpl, ...). That macro gives a body only for rows marked plain for that business. The body calls a static PlainQuery in CBusinessBackend. PlainQuery builds the business's request record, sets op to PackOp::Name, and places the argument by its pointer type through PutQueryArg overloads. Then it calls the back-end's SendQuery with the session and request ids. I pick the field by overload on the argument's type rather than by another column in the list. The field is fully decided by the type: PageQueryParam always goes to page, ETFQueryParam to etf_query, and so on. So the list needs no extra field name, and margin and option reuse the same overloads.

I keep hand-written the queries that do more than forward. QueryOrders and QueryTrades log a trace on a null argument. QueryTradesByOXAID and QueryFundTransfer check that the target belongs to the session. QueryPosition sets two fields. QueryETFByPage and QuerySecurityByPage emit a debug log. Those rows must not be marked plain for spot, or they would be defined twice. The reverse also holds: every removed function must now be marked 2 in the spot column, or the link fails. In the option back-end, QueryOptionCombinedUnfinishedOrders sends QueryCombUnfinishedOrders, a name that differs from the method. The generated body uses PackOp::Name, so that row has to stay hand-written too.

The main thing to check is that OXA_SPOT_QUERY does nothing besides build the request, set its operation, apply the assignment and send through SendQuery. If it also logs, counts or checks something, the generated path would quietly drop that. PlainQuery takes the send as a pointer to member of shape int(Request&, uint64_t, int), so SpotTraderImpl::SendQuery must match that exactly. OXA_OP_ARGS must unpack the Args column so the right PlainQuery overload is chosen: one with no argument, the other with a typed pointer before the ids. A null argument still passes through PutQueryArg unchanged, since the pointer is stored, never dereferenced.

Besides this file, the option back-end gets the same treatment, and the operation list's spot and option columns need the right marks. OXA_OP_IF_PLAIN and OXA_OP_ARGS need a look to confirm they behave as assumed. The class declarations stay as they are, since the methods still exist with the same signatures. NotOfferedAnswer and the not-offered rows are unaffected.

A test should call each of the sixteen spot queries, and the option ones, with a captured SendQuery. It should check that the request's op equals the named operation and that the argument lands in the expected field, with the rest left default. It should also check that SendQuery's return value comes back unchanged and that a null argument is forwarded rather than rejected. A compile-level check that every plain row has exactly one definition catches mismarked rows.